When a PBN file saved from a mail's source (quoted-printable) is stored in the game store, it is decoded without a word, so the user never learns the file was read as mail text rather than as written. The report should say so first, and say it even when nothing else is reported. Decoding should also not fire on files that only have "=" at the end of comments ("4S=", "+420="). Files joined with cat, each starting with a byte order mark, should each be read as if alone, without taking tags, board numbers or "#" values from the file before.

Today the game store's PBN forms test expects no message at all for the quoted-printable case: the file is decoded and stored, and the user port stays silent. The import path has the same gap. It has a `Problems` list, and the LIN reader has its own report, but neither has a way to say how the file was read. I want the reader to put one notice first in its report whenever it decodes a file as mail text. That notice should be the whole message when nothing else goes wrong, and the start of the report when entries follow.

For the test, I add a `notice` string to `StorePbnForm`, empty by default, so no existing form needs to change. When `told` is empty, the port's messages must equal either nothing or exactly the notice. The old check, `EXPECT_TRUE(port.messages.empty())`, can't express that. A vector comparison also prints both sides when it fails. When entries are told, the single report must start with the notice, and the entry counting stays as it is. I want the notice's wording to live in one shared helper in the reader test support, keyed on the file name ("form.pbn" here, "in.pbn" for the import forms). That way the store, import and LIN tests can't drift apart on the text. `SavedFromAMailsSource` then expects that notice for its file.

The harder part is deciding when a file counts as mail text. If the check is loose, "=" at a line end is treated as a soft break. That breaks ordinary PBN, where comments say "Open room 4S=" or "NS +420=". Joining such a line to the next one would swallow the following tag. So I add `MadeExactlyAndScoresInComments`. It has ";" comments and a "{…}" block, each ending in "=", between tags. Every tag after them must still be read, and the comments must be kept verbatim under `_Deal`, `_Contract` and `_Declarer`. No notice is expected there: the file is read as written. The probable rule is that mail text needs real "=XX" escapes, or soft breaks that actually cut a tag, as the import forms' `TagsCutBySoftBreaksAlone` case checks. A trailing "=" on a comment line is not enough.

The second need is files joined by cat. A byte order mark in the middle of the bytes marks where a new file starts. Before this, the second file's header tags probably landed on the last board of the first file, or "#" took its value from the earlier file. `AJoinedFileBeginsAGame` checks that "Evening club" and "Room 2" belong to the joined file's own board and that "Morning" stays with board 1 of the first file. `AJoinedFileIsReadAsAlone` covers more. After the mark, boards number again from 1 and 2 instead of continuing past 6. "#" for Event inherits neither "Morning" nor "Monday". The "% PBN 2.1" and "% EXPORT" lines count as the new file's header, not as comments attached to a tag. The same file also checks "##Monday" on the first side: it gives "Monday" and keeps Site from the header.

I could treat a mid-stream mark as just bytes to skip. That would keep the inherited state, which is exactly what goes wrong, so resetting the reader at each mark is the choice.

Beyond this file, the import result needs a `Notice` field whose text also starts its `Message`. The LIN forms need the same `notice` handling. The shared test support needs the notice helper and a UTF-16 LE builder for the joined-encoding cases. The reader itself has to produce the notice and reset its state at each byte order mark.